The complaint desk's reception window shows the department's complaint list, but several of its commands do nothing yet. There is no way to narrow the list by category, channel, status, satisfaction or the other search fields. Users cannot find a complainant in a long list, void a complaint, or save the list as it stands to an Excel workbook. Attachments of the complaint on screen cannot be deleted or opened. The desk needs all of these to work, because staff filter, look up and report on complaints every day. Category and channel filters should each allow several choices at once.

Right now the constructor builds three floating panels: entry, time and address. `buildWindow` puts a plain `m_topBar` row holding 新投诉, 刷新 and 筛选条件 above the list. `RefreshComplaintList` loads either the default month or the chosen date range, with nothing narrowing it further. `InitSearchLists` and `资料列表` exist only as declarations whose comments say other routines will fill them. The refresh and filter buttons are local variables that nothing keeps, so they cannot be wired or placed later. The helpers `fieldLabel`, `button` and `titleStrip`, and the enum of list columns, sit in an anonymous namespace in the window's source, so no other file can use them.

I am adding a search panel (Picture5). It holds text fields Text4 to Text10, which I keep in an array indexed by their own numbers so the numbering stays readable. It also holds a status combo and a satisfaction combo, plus two multi-choice drop-downs: categories (Picture11) and channels (Picture6). The two drop-downs behave the same way, so one `buildDropDown` builds both, and toggle, item-click and confirm go through shared helpers. The confirm helper takes the drop-down, its list, the field it reports into, and the string it writes. Confirming writes `m_categoryFilterList` or `m_channelFilterList` as an In list like 'a','b', and the refresh uses that list. When nothing is chosen, or the field reads 全部, the filter has to mean "no filter", not an empty In list. Quotes inside an item's text still need a look before they go into the statement.

I am moving the label, button and title-strip helpers into the panel widgets as `reception::fieldLabel`, `commandButton` and `titleStrip`, so the new panels and the attachment panel share one look. I rename `button` to `commandButton` so the public name says what it makes. The column enum moves to its own header because the export and the attachment code need the same indexes. I considered copying the helpers, but keeping one definition keeps the panels visually consistent.

The command bar changes from a simple layout into placed parts. `m_listCommands` is the bar's first line and `m_legend` shows the unfinished-row colour. `placeBars` puts the status bar at the bottom with the command bar above it, and `commandBarResized` makes the list and the bar's controls follow the bar's size. I override `eventFilter`, probably to catch the command bar's resize and perhaps clicks outside an open drop-down.

Locate (Command11) keeps its position in the button's Tag, so a second press becomes 下一条. `resetLocate` must run when the search text changes or the list refreshes, otherwise the Tag points at a stale row. When no further row matches, locate should say so rather than loop silently.

Export writes the list as shown to the path from the save dialog, which `exportPath()` exposes, with the progress bar running, and it reports how it went. If the dialog is cancelled, nothing should be written. The export also sets the height of each row whose text wraps from the lines its longest cell wraps to. A test should pin that: a wrapped complaint row gets at least two lines of height, and a one-line row gets no height entry. Tests should also check the In-list strings after the drop-downs are confirmed, that the combos start on 全部, and that voiding and deleting an attachment refresh what is shown. `TpmePath` creates the temporary folder when it is missing, so opening an attachment never fails because the folder is absent.